Opening a large folder whose listing comes from a saved index holds far more memory than the list itself needs. While the fresh read of the folder runs, the index entries are kept in full beside the rows already on screen, and the names that were read are kept a second time. Comparing the two lists then builds a hash of every name, several MB at 100,000 files. The peak should drop to about the rows themselves, without changing which rows are removed, inserted or marked changed.

Today `planReconcile` takes the shown list as a `std::vector<ListedFile>`. The caller, `FolderList`, keeps that vector in `m_shown`: the full index entries, moved there when the index is loaded and held until the names arrive, although the model already has the same rows. It also fills `m_readNames` with every name read. The planner then keys a hash by name, with a first position, a next-same link and a last-taken index per entry, so it can match repeated names when several masks pick up the same file. At 100,000 games, each of those structures costs real memory, and they all exist at once.

I plan to let `planReconcile` read the shown side through a count and an accessor that returns one `ListedFile` per row. `ListModel` builds that `ListedFile` from its own `Row`, so `m_shown` can go away, and `namesRead` asks the model for the plan. The shown rows are converted one at a time, and `QString` shares its data, so each call is cheap. I am not changing the plan type. `reconcileFiles` consumes it as before.

To avoid the hash in the common case, I add a merge path. A folder listed under one mask comes back sorted by `compareNamesIgnoringCase`, with each name once, so I first check that both lists are strictly increasing under that comparison. If they are, one walk down both lists pairs the names. A smaller shown name is removed, a smaller read name is inserted, and equal names are compared for changes. Once one list is used up, the rest of the other is inserted or removed. The hash path stays as the fallback for repeated names from several masks, or for any order I cannot trust. Always merging would mispair duplicates, and always hashing is what costs the memory.

The two paths must give identical plans. The hash path lists `removeRows` from the highest row down, so the merge path reverses its list to match. `insertRows` and `changedRows` come out ascending on their own, because `j` only grows, while the hash path still sorts `changedRows`. The change rule moves into one helper, `changedSince`, so both paths share it. A read entry that has not been looked at yet says nothing. Otherwise a change in looked-at state, size, modification date or readability marks the row. Empty lists on either side fall through the merge loop correctly, and a non-strict order such as equal names that differ only in case sends the planner to the hash path.

Other places must change with this. `cancelReading` no longer clears `m_shown` or `m_readNames`. `factsRead` took the name from `m_readNames[index]` and used its size as the bound, so it now has to take the name from the fact itself and bound the index only by `m_readRows` when that is in use. I still need to confirm that the reader sends the name in every fact. In `listInBackground`, the request's shown names are collected before the index files are moved into the model, and then the index is released. Shrinking `Row` by moving sub-item texts behind a pointer fits the same goal.

Tests should check that ordered inputs give the same plan through the merge path as through the hash path, with removes in descending order. They should check that inputs with repeated names still pair each occurrence in order, and that names differing only in case are compared as the listing compares them. They should also cover the changed-row rule: an unlooked read entry is never marked, and an unlooked shown entry matched to a looked read entry always is.